When the standard library reports a system error, for example a thread or a lock the system refuses, the program's own exception currently carries the C library's strerror text. That text is in English or whatever the runtime locale happens to give. Every other failure the user sees is worded in Polish by the program itself, so these messages stand out and can be confusing. A system error should arrive with a Polish reason in the program's own words, the same wording used for file errors. An unknown code should still name its number.

The file that replaces libstdc++'s throw helpers already turns each library error into devudo::Exception. `__throw_system_error(int code)`, though, builds that exception from `strerror(code)`. The text therefore comes from the C runtime rather than from the program, and the current test only checks that it equals `std::strerror(ENOENT)`. It proves the exception type and nothing about the wording. Most likely the file-system code already has a mapping from errno values to Polish reasons that it uses for its own failures. I want to reuse that mapping, which I am calling `devudo::ErrnoReason`, so one code is always worded the same way. Writing a second table inside the throw-helper file would let the two drift apart. The replacement file then drops `<cstring>` and includes the FileSystem header. The test file no longer needs `<cstring>` either, and the old ENOENT row in the generic cases table goes away.

The test should fix the exact Polish text for each code that the mapping handles. Those are ENOSPC, EACCES, ENOENT, EEXIST, EIO, EMFILE, EROFS, EISDIR and ENOTDIR. It should also pin down the fallback for a code with no wording, such as 4321, which must give "błąd systemu nr 4321". Each case calls `std::__throw_system_error` directly and checks three things: the catch is of Exception, what() matches exactly, and nothing else is thrown or escapes silently. SCOPED_TRACE on the code makes a failing row easy to spot.

The test of copying Exception with a 300-character text plus "ą" is being dropped from this file. I still need to check whether that coverage lives on somewhere else. If it doesn't, it should be kept rather than lost quietly. I also need to confirm that ErrnoReason's strings match these expectations byte for byte, including the Polish diacritics in UTF-8.